After the current-output procedure is stopped, the mode-off confirmation leaves the page without the status read that every other code-28 confirmation sets up at the settled poll interval. It should set that up, while still sending nothing. State names should also come from one shared mechanism instead of a hand-kept list.

The header declares a hand-written `StateName(State)` returning `const char*`. It probably maps each `State` by hand and has to be edited whenever a state is added. I make the namespace a Qt meta namespace with `Q_NAMESPACE` and register `State` with `Q_ENUM_NS`, so the names come from the meta-object. The shared helper in `calibration/statename.h` can probably turn any registered enum into a name. The `StateName` definition and its callers still need updating, and moc must now process this header. In `settle`, a call with `resume` false returns early, so the mode-off confirmation after a stop never sets up the status read.

I add a branch for the case where `resume` is false, `state_` is `Idle` and the sequencing timer is not enabled. It sets the interval to `kSettledPollIntervalMs` and makes `statusRead_` current, but does not start the timer. That way nothing is sent for a procedure that has ended. The stop test should check three things after the settle: the current request is `OutputStatusRead`, the interval is `kSettledPollIntervalMs`, and the sequencing timer stays disabled with nothing written.